The test file includes its headers by bare name, such as "vx_item_math.h" and "vx_dropfiles.h". This only works when every source directory sits on the include path. The headers now live under a layered tree (uilib/core), and the tests should name them by project-relative path so they keep building under that layout.

Right now this unit test pulls in vx_item_math.h at the top and vx_dropfiles.h partway down. Both are bare names, so they resolve only because the build adds each source folder as an include directory. The project is being reorganised into app, base, desk and uilib trees. Both headers belong in uilib/core, and the other sources move to paths like "uilib/core/vx_dropfiles.h" at the same time. If the test keeps its flat includes, it depends on include directories that the rest of the code no longer needs. So I'll rewrite both includes as project-relative paths and leave the tests themselves alone.

A shim header or an extra include directory would also work. But that keeps two ways of naming each header, and in time they drift apart. The build configuration probably still needs a look, to make sure the test target puts the project root on its include path and the old per-folder entries can go. No behaviour changes here. The existing ButtonFrame, NineSlice and DropFiles tests already pin the logic down. What matters is that they compile and pass unchanged under the new layout.